The material card's whole-piece fields, stock and warning level, need the same keystroke checking the amount fields already get. Wrong characters should be refused. A value above 30,000,000 should show that field's own warning and reset the field to "0", not to "0,00". In a card, Enter belongs to the Enter chain, so it must go through instead of being caught by the key check.

Right now AmountKeyFilter has only a Limit, either None or ThirtyMillion. When CheckAmountKey returns InvalidValue, eventFilter always shows invalidValueMessage() and sets the text to "0,00". That fits amounts. The stock and warning-level fields need a different message, taken from their field definition, and a reset to "0". Enter also has to pass before any check. I could add more enum values, but then the filter would have to know each field's message. I prefer that the filter carry what the guard says: an Options with an optional Guard holding message and resetText, plus an enterFirst flag. If a guard is present, the limit is on. amountGuard() keeps the old amount behaviour in one place. The old install taking a Limit stays and builds Options, so current callers behave exactly as before.

FormBase then needs the new key rules: AmountLimitedEnterFirst, and WholeNumber built from def.message with "0" as the reset text. guardSavedText has to treat both like the other amount rules. When enterFirst is set, the filter skips a carriage return and checks the rest of the typed text. Tests should cover three things: the guards show each field's own message and reset text, Enter in a card still moves along the chain, and Ctrl+V and stray characters are still refused.